The handlers that build a small study for tests (adding dyadic and personality variables, filling in the basic sizes, putting variables into a construct, reverse scoring, dropping a subject, finding a golden file) live in the set file test header. Other suites, such as the document life cycle and the reset tests, need the same steps, so they end up depending on set file material. The add helpers also carry wordy names. These helpers should be shared support that any test can use, with short names, while the set file header keeps only the example study and the control-by-control picture.

Right now this header does two jobs. It holds the general study-building helpers: GoldenFile, AddDyadicNames, AddPersonalityNames, ItemIndex, AddConstructWith, ReverseScore, DropSubject and Basics. It also holds what is specific to set files: BuildRoommateStudy and the control-by-control picture of a study. The life cycle tests call AddDyadicNames, AddConstructWith and Basics. Opening a golden file probably goes through GoldenFile too. So they reach into a header whose comment says it exists "for the set file tests". That coupling is the real problem. Every new suite that wants to drive the form would drag the set file header in.

I plan to move the general helpers into their own support header, support/study.h. This header then includes it in place of support/fake_ui.h, since study.h will need the fake UI anyway. This header keeps only BuildRoommateStudy and the picture code, and its top comment says so. It no longer uses <initializer_list> directly, so that include goes. <algorithm> still stays for whatever the picture code uses. While the helpers move, I rename AddDyadicNames to AddDyadic and AddPersonalityNames to AddPersonality. The "Names" suffix adds nothing, and the shorter forms read better in the long golden case tables. Their behaviour must not change: each name still goes through the text box and the add button's click handler, so the studies stay built the way a user builds them. I could instead leave the helpers here and have other suites include this header. That keeps the wrong dependency and the misleading comment, so I am not doing it.

Inside this file the only callers are in BuildRoommateStudy, and they just take the new names. Every other caller needs the same rename. In the golden case list, the addVariables helper is also worth folding into a small factory that calls Basics and then adds VAR1…VARn. That way the four dyadic8/9/16/17 entries become one line each. The reversed lambda in the column-overflow test, the constructs, name10 and reverse cases, and the life cycle tests all switch to AddDyadic and AddPersonality. Because study.h becomes the shared home, it is also a natural place for small helpers that fold several control states into one comparison. Examples are a string of visible, checked or enabled flags, or a Names vector. The reset and life cycle tests can then state many controls in one assertion. I should still look for any remaining user of the old names elsewhere in the test tree.

There are a few edge cases. ItemIndex returns -1 for a missing item, and AddConstructWith and ReverseScore pass that straight to setItemIndex. Moving the code must keep that exact behaviour, or golden files built through these paths will differ. WINTARVEL_TEST_DATA and kPathSeparator must still be visible where GoldenFile now lives. Since everything stays inline in a header, no ODR issues appear across the test translation units.

This is a pure refactor, so no new test pins it down. The check is that every golden set file comes out byte for byte as before, and that the life cycle and reset suites still pass with the new helpers.